A few lines in the database core code run past the project's line-length limit, so the formatter or style check flags them. This includes the UPDATE call in `clearContextReferences` and the context-table return in `columnKeys`. They should be reflowed to fit the limit with no change in behaviour, so the code is consistent and the style check passes cleanly.

In `clearContextReferences`, the call to `executeQuery` builds the UPDATE statement inline with `QStringLiteral(...).arg(table)` and passes the bound values on the next line, and the first line is too long. I plan to put the formatted statement in a local `const QString statement` and then call `executeQuery(statement, {d->clock.currentTimestamp(), contextId})`. That matches how I am wrapping similar queries elsewhere, for example the SELECT in `readRowsById`. Splitting the SQL literal into adjacent pieces is the other option, but it would make the statement harder to read. In `columnKeys`, the `ContextTable` branch appends the ALTITUDE, LATITUDE and LONGITUDE keys to `common`. I only break the line before the `+` so that the expression and its result stay the same.

The one risk is changing the SQL text by accident. The `%1` placeholder, the bound parameter order (timestamp, then context id) and the key order all have to stay exactly as they are. The existing tests for clearing context references and for column keys should pass unchanged, and a formatter check should now report nothing for this file. The test files get the same wrapping treatment at the same time, and the handler gets it too, along with a change to `getDayTasks` that reads a stored 0 date as ''.